Scene ids for the sample game's rooms are defined twice. The room generator's header declares its own constants, such as the study's 36 and the bedroom's 28, next to the room builders. The game scripts have their own scene-id header. Room files, the room-view table and the tests each pick one source or type the literal number. If the two copies drift apart, a room gets built under one id while the scripts or views look for another, and nothing catches it. Every user of a scene id should take it from the one game-side definition, so there is a single source of truth.

Today the room header declares constants such as kStudyScene, kBedroomScene, kEastCorridorScene, kStairsCorridorScene, kSecondLivingRoomScene, kUtilityRoomScene, kLaterDiningRoomScene and kBookShelfScene. Both the room builders and this views() table use them. The game-side game/ids/Scenes.h already names the same scenes as scripts::kScene.... I am dropping the generator's copies instead of making one an alias of the other. An alias would still leave two names for one id and invite new code to pick the wrong one. Including game/ids/Scenes.h from the room header keeps every includer compiling with no extra include lines. The table entries become scripts::kSceneEastCorridor, scripts::kSceneStairsCorridor, scripts::kSceneBedroom, scripts::kSceneSecondLivingRoom, scripts::kSceneStudy, scripts::kSceneUtilityRoom, scripts::kSceneLaterDiningRoom and scripts::kSceneBookShelf. The comments above each builder keep the scene number and name for readers.

Several entries in the table are still bare numbers: 25, 29 and 51, plus the earlier ones. I leave those alone here. This change only replaces constants that are being deleted, and whether Scenes.h names those scenes still needs a look. The region and actor numbers inside each entry (7, 5, 4, {7, 10} and so on) also stay literal. The later dining room gets its own Ids.h with names like TEACUP_ACTOR and FAR_DOOR, but the table's indices can move to those names separately.

Every user of the removed constants has to follow: the builders in Room28, Room26, Room27, Room47 and the rest, and the later-dining-room test that hard-coded 55. The main risk is a mismatch between the old values and Scenes.h, for example the study at 36 or the book shelf at 20. Comparing each scripts::kScene value against the number it replaces is the check that matters. The existing room tests, which build rooms by scene id and look up actors, should still pass. That pins down that each id resolves to the same room as before.